A series file whose properties set the latest day to 31 December 9999 is not treated as a refused setting. It should be refused with an overflow error, reported once, and the file should still open, the same way other refused settings already behave.

The test AFileWithRefusedSettingsReportsOnceAndStillOpens runs through a table of bad property settings. Each entry pairs a label and a lambda that applies the setting to a clsProperties object with the error number expected. Today the table covers a 30-hour day length, a latest day before the first day, and a start at 08:30. It has nothing for a latest day so far in the future that date arithmetic past it overflows. A max date of 9999-12-31 probably sits at the top of the date range, so computing the day after it or a span from it overflows. That should be refused with errnum::kOverflow rather than failing somewhere later. The SetMaxDate path, or whatever validates it when loading, probably needs a bound check that returns that error, and I still need to confirm where that check belongs.

I'm adding a table row instead of writing a separate test. That way the new case gets the same checks as the others: the error is reported once, the file still opens, and the error number matches exactly. The row should use DateSerial(9999, 12, 31) and expect kOverflow, not kMaxDateBeforeMinDate. Those two refusals must stay separate.